The zero-size probe, which answers "is everything under this subfolder empty?" for folders the main walk read on its own, still walks those trees one folder at a time. It ignores the walker's reader-thread setting. On slow drives this makes the size questions a serial bottleneck. The probe should read ahead with the same threads and engage threshold as the main walk. Its answers must not change, and its read-ahead opens should count in the walker's counters.

Right now the read-ahead readers of a FolderWalk are only set up in start(). prepareReadAhead() sizes them from current_, the folder just opened. startAt(), which the probe's walk uses to begin at a subfolder of the asking walk, never calls it. So the probe's walk reads serially even when setThreads asked for more. I'll make prepareReadAhead take the folder fd explicitly. start() then passes current_.get(), and startAt() can pass parentFd before it opens. The default thread count can then be derived from the right drive in both cases.

The probe asks many questions in a row on one drive. Rebuilding the readers each time would throw away their pace. So startAt only prepares when threads_ isn't 1 and no readAhead_ with matching options_ exists yet. What made the previous question wait carries over. The probe needs setThreads and opensAhead passthroughs. FolderWalker::setThreads should forward to the probe, the constructor should call it, and counters should add the probe's opensAhead. A test should check that answers match for 1 and 8 threads, with zero opens ahead when serial and some when threaded.